When a time history is written from an IRF file, the confirmation message echoes whatever the user typed for the quantity rather than the name of the record that was actually written. The message should name the IRF record the way the plot commands offer it. Separately, the ensemble autocorrelation command in plot mode runs the whole computation before noticing that no plot window is available. Like every other plot command, it should refuse up front.

In cmd_write_history the success message HISTORY_WRITTEN always receives `typed`, which is the user's raw argument. For an IRF file (h.irf_file) the quantity resolves to a record index (q.quantity). The user expects to see that record's label, not a number or abbreviation they typed. plots::irf_record_names().irf_names already holds the labels offered for plots, so I add a small helper in an anonymous namespace. It takes the 1-based index and returns the name with trailing blanks cut via core::LASTNB. For an out-of-range index it returns an empty string rather than indexing past the vector. Non-IRF files keep printing `typed`. A test should write a history from an IRF file by index and check that the message carries the trimmed record label. A second case should confirm that a non-IRF file still shows the typed text.

In cmd_ensemble_autocorrelation, mode 3 (the argument contains "PLOT") goes on to read the quantity and compute, and only after that would plotting be checked. I put plot_preconditions(s, true, result) right after record_checks and only for mode 3, so modes 1 and 2 are unaffected. It comes before read_quantity and the computation, so a missing window fails fast and leaves the result untouched. A test should run the PLOT variant without a window and expect the plot refusal with no computation. The message constants elsewhere gain SCRIPT_DONE and drop ABORTING. Any remaining uses of ABORTING probably need a look.